The squad window keeps a team's rows editable once "Allow Editing" is confirmed, but it has no way to be told to store an unsaved edit from outside. When the main window stores pending edits, for example as it closes, a change typed into an open squad window can be missed. The squad window should save its pending edit in that same step, report a failed write to the user, and tell the caller whether the store worked. Its members and handlers should also carry names that say what they do.

Right now SquadWindow is a top-level QWidget that deletes itself when closed. It holds its DataSource, DataGrid, "Allow Editing" checkbox and status bar in members named m_data1, m_dbGrid1, m_check1 and m_statusBar1. Its handlers are named Form_Load, Check1_Click and Data1_WriteFailed. The window is not one of the main window's pages, so the main window has no handle on it when pending edits need storing. The only point where its edit is written is its own closeEvent, probably. The main window is gaining a storeAllEdits step, and squad windows need to take part in it.

I'd rather not have MainWindow know about SquadWindow by type. A small EditHolder interface with a virtual storeEdits returning bool lets the main window ask every holder the same way, whether it is a page or a free-floating window. SquadWindow derives from it alongside QWidget and overrides storeEdits. The bool lets the caller tell when a write failed. The failure itself still goes through the write-failed path, which I'm renaming reportWriteFailure. While I'm in the header, the members become m_squad, m_grid, m_allowEditing and m_statusBar, so the public accessors read cleanly. Check1_Click becomes allowEditingChanged, which asks before editing is switched on and not when it is switched off.

Edge cases: if the squad table could not be opened, only the note label is there. Editing may also be off. In both cases storeEdits should succeed and do nothing. The implementation file, the new editholder header and MainWindow's storeAllEdits still need writing or checking. A test should edit a squad cell with editing on, trigger the main window's store step, and confirm the row reached the table. It should also check that a forced write failure gives false and shows the message.